The front-end can't ask talvik for its adaptive mode (/a), where the estimator picks the range of balls from the data and reports standard errors. Users need a setting for it, and when it is on, /a must appear both in the command line shown to the user and in the arguments actually passed to the estimator.

Today BuildCommandLine starts from kEstimatorName and appends " /v" when verbose is set. Then it appends " /o" and the quoted output path, then /d, /b and the rest. BuildArguments pushes the same options as separate arguments. The settings struct gets an adaptive flag, and both builders have to honour it in the same position, after /v and before /o, so that the displayed line matches what is run. I also want the optional options as one string, /v, /a and the quoted /o path separated by single blanks, because the dialog probably wants to show or compare them apart from /d, /b and /e. So I'm pulling them out into OptionsText with a small add lambda that puts a blank only between pieces. BuildCommandLine then adds a blank and that text only when it is non-empty. That way no settings still gives "talvik /d ..." with no double space.

Building each string by hand in two places, as the code does now, would only invite drift. A test should pin three cases: OptionsText is empty with nothing set, it is exactly "/v /a /o \"path\"" with everything set, and BuildArguments puts /a between /v and /o.